When a reminder is flagged for deletion, the main window does not ask the user to confirm. Deleting should first show a confirmation with Cancel and Delete. Delete removes the reminder and saves. Any way of closing the prompt should clear the pending delete. The home view also needs tiles that show each built-in wellbeing reminder's current status and open it for editing.

Right now `refresh()` reacts to UI state, for example by opening the planning editor, but it does nothing when `ui().deleting` is set. The deletion request just sits there. I'll mirror the planning pattern. When `refresh()` sees `deleting` and no confirmation is open, it opens a window-modal, self-deleting message box and keeps a pointer to it in `m_confirm`. Checking that pointer stops repeated refreshes from stacking dialogs. The box's `finished` handler clears the pointer and resets `deleting`. That covers Cancel, Escape and closing the window. `confirmDelete()` removes every reminder whose id matches through `m_store.change`, then publishes. I'm making it public so a test can drive it without clicking.

For the shortcut tiles, `shortcutStatus()` looks up the reminder by `builtInID`. It returns the schedule description when the reminder is enabled, "Paused" when it isn't, and "Set your rhythm" when no such reminder exists. No page places the tiles yet. Tests should pin down the three status texts, that cancelling clears `deleting` and keeps the reminder, and that confirming removes it.